When an engine object logs a line, the OnLog handler runs later, possibly on the main thread. By then the object may already be destroyed, and the handler still gets its pointer as the sender. It should never see a dead sender. It should get the logger instead, and a live sender must not be destroyed while the handler uses it. The silence check for each line should follow the process-wide logger's state, whichever logger the call goes through.

In `EmitItem`, the `raise` lambda reads `Current` under `LoggerLock` and copies the handler. It takes `item.Sender` for object items and the logger for library items, then calls the handler with no further checks. The line may sit in the queue for a while, and `Synchronize` may wait for the main thread. The object that logged can be freed in between, so the handler gets a dangling `TObject*`. The item now carries the sender's `SenderLife`, taken in `StartItem` and copied in `Clone`. That gives me a way to ask whether the sender still exists.

Checking `Alive` once and then releasing the lock leaves a window in which the sender can die during the handler. So I keep the life's recursive lock held around the handler call. The mutex is recursive probably so that a handler on the same thread can touch the sender's life again without deadlocking. I could simply drop lines from dead senders, but the text already names the sender, so it is better to deliver the line with the logger as the sender. For that, I keep `logger` outside the guarded block. Library items have no `SenderLife` and behave as before. A missing handler now returns early.

Outside the unit's teardown, `Current` should now change only through `SetCurrent`, which also keeps `CurrentSilent` in step. `Log` reads that flag, so a logger that has been set aside obeys the active one. When the unit is torn down, `CurrentSilent` goes back to true so that late calls drop out. Tests should cover three things. A sender destroyed before delivery must reach the handler as the logger. A live sender's destruction must wait until the handler returns. Logging through a set-aside automatic logger must respect the current logger's silence.